The terminal front end only draws characters in one of the named colours, and always on black. Everything else now draws with RGB shades and optional backgrounds, so the terminal should accept the same ink. It should then show the right foreground and background at every colour depth: true colour, the 256 palette and plain eight-colour consoles. Without this, terminal output cannot match the window.

Today TerminalScreen::put takes a Color, and each ScreenCell stores one. colorParameters turns that Color into a select-graphic-rendition string whose background is always black: 48;2;0;0;0 for true colour, 48;5;16 for the palette, and 40 for the eight-colour case. The rest of the drawing path is moving to Ink, with Cell, DrawCall, Frame::draw and addCharacter all taking one. So put and ScreenCell should take and store a const Ink& in place of the Color. colorParameters then reads foregroundRgb(ink) for the character and uses the ink's background, or black when it has none. For eight colours I map an RGB ink through nearestColor, keep a named colour that lies between BLACK and WHITE, and fall back to WHITE otherwise. The background also goes through nearestColor. The bold stays, because the linux console needs it to show bright colours.

The tricky part is looksLike. Until now a blank cell matched any other blank, because a space shows no colour. With a background that stops being true, since a space on red is visible. Two cells must therefore have equal backgrounds before the "space ignores colour" rule applies. render's pen becomes an Ink, and the initial clear uses Ink(WHITE), so the erase still fills black. The header comment about "every cell is on black" needs updating. Tests should pin down the SGR strings at each depth with and without a background, and check that a background change on a blank cell is redrawn.